When a spectrum's stem is longer than the 50-character name field of the sample tables, the row keeps only the end of the stem. That cut name can be the same as the name of a different spectrum whose whole stem is that short. Quotes do not reliably tell them apart: readers of columns drop them, and some earlier releases wrote the same end without them. A refit can then replace or drop the wrong spectrum's rows.

Cut names must never match any whole stem's name. Rows written by earlier releases must still read back as the name those releases gave them, so older tables keep working.

Today `row_name` trims the stem and returns it when it fits: at most 50 characters without a blank or double quote, or at most 50 in quotes with each double quote doubled. A longer stem keeps its last 50 characters when they hold neither. Otherwise it keeps `quoted_tail`, the longest end that fits in quotes, less the blanks it begins with. Either result can be a legal whole stem. Fifty plain characters are exactly a whole 50-character stem. A quoted end like "d" plus 47 r's is also a whole 48-character stem. 37411ea wrote it without quotes, and a column reader that strips quotes cannot see the difference either way. So a cut name is ambiguous by construction, and the tests I have now even assert `stem.ends_with(name)`, which bakes that in.

The fix I want is a cut mark: a cut name begins with "/", and no whole stem begins with that. Stems are paths below the output directory, and absolute spectrum names lose their leading slash before becoming stems, so probably no whole stem starts with "/". I still need to confirm that holds everywhere stems are built. A mark survives quote stripping, because it is a character of the name itself. I considered relying on quotes, or on dropping leading blanks, and both fail for the reasons above. A one-character prefix costs only one character of the end.

The rule for a stem that does not fit is as follows. When its last 49 characters hold no blank or quote, the name is "/" plus those 49. Otherwise the name is the mark plus the longest end that fits in quotes with it, counting 3 characters for the two quotes and the mark, and 2 for each double quote. That name is written in quotes only when it needs them. Because the end now follows the mark, a blank it begins with is no longer a leading blank, so I keep it instead of trimming. Names that fit are unchanged, so tables of short stems look exactly as before.

Old tables still matter. The old rule moves into `earlier_row_name`, and `quoted_tail` stays as what it computes. A replace note should carry both the current and the earlier name, so that a run that dies mid-replace drops rows of either spelling. Other places that assumed "last 50" need updating too: the integration helper `field_of` becomes the mark plus the last 49. The long-stem append test now expects the field "/" plus the last 49 of the same stem as before.

The table cases should pin several things for each stem: the field, the name, the earlier name, the cut flag, and that every field an earlier release wrote reads back as the earlier name. That covers plain 50-character ends, blanks inside the last 49, an end beginning with a blank, and double quotes that either just fit or end the name before them. In the sweep over stems near the field's edge, every non-fitting stem's name starts with "/" and is flagged cut. No fitting stem's name is both cut and begins with "/".

Finally, a new test should generate stems cut with one to three blanks near the edge. For each, it should enumerate the whole stems its end could be mistaken for, and check that the two names always differ. Each field must read back as its own name through both `row_name_of` and a plain column reader. I need those generators, and I want well over 20000 pairs so that the property is exercised broadly.